When a user builds mission numbers that the database does not contain, the compiler only reports that the NewMissions table has no row of that mission, which is cryptic. Each absent mission should get a note saying the database has no such mission and pointing to 'quorvane list <database>' to see which missions it has.

Today, when missions are named explicitly, each number goes to CompileMission. For one that NewMissions lacks, the compiler's own message says only that the table has no row of it. I want to find these numbers up front, while the database is still open in CompileMissions. The helper opens NewMissions once, walks the rows, and strikes each MissionNumber it reads from a copy of the requested ids. It stops early when nothing is left to strike. What remains keeps the caller's order. I do this only when --all is not given, since --all takes its ids from the table itself.

If the table cannot be opened or read, I return nothing rather than throw. The compile operations already report what is wrong with the table, and a second complaint would only repeat it. The note is made after CompileMission, entered under the mission and the fit operation, so it comes right after the compiler's own message. Tests should check that a missing number gets the note with the database path, that present numbers get none, and that --all and an unreadable table add no notes.